When a report-clearing job fails because the clearing routine returns false, the job result carries no explanation, so the user just sees a bare failure. The failure should carry the database error that stopped the clearing, when there is one, so it can be understood and acted on.

Right now ClearInTransaction opens a transaction, hooks a clsRpt to the connection and runs the clear callback. If the callback returns false, it returns a default DbJobResult, which has an empty message. The clearing class swallows its own errors and only reports a boolean, so nothing explains why it failed. The connection does still record the error that stopped it, and it exposes ErrorCount and LastError. The catch path for ado::Error presumably fills in a message already, but this path never throws.

I plan to read ErrorCount before the try. On a false return I compare it with the current count, and only if it went up do I take LastError().Description as the reason. Guarding on the count matters. Without it, a stale error left over from some earlier job on the same connection could be reported as the cause. If no new error was noted, the reason stays empty, which is the same as today. The rollback still comes from the Transaction destructor. A test should cover three cases: a callback that fails after a connection error gives that description, a plain false gives an empty reason, and an earlier error is not picked up.